The main window, the graph chooser and the values window, along with every control on them, go by numbered names such as Form1, Form3, Form5, Command3, Text1, Label19 and Picture1. Nothing in those names says what the window or control does, so handlers and tests are hard to read and easy to get wrong. Which box is x0 and which is y0? Which button starts the next line? I want every window and control to be called by what it is across the code and the tests, with no change at all in behaviour, layout or what the windows present.

Right now the graph-loading tests open the chooser by clicking `Command3` on a `Form1`, cast the result to `Form3`, and check things like `Picture1->picture()`, `Text1->pos()`, `Label19->text()` and `Check2->isChecked()`. To follow any assertion you have to know by heart that Text1 is the x0 value, Text5 is y2, Command8 starts the next line, Label19 shows the points file name and Check1/Check2 are the logarithmic axis boxes. The same numbering runs through `MainWindowControls`, the `SecondaryWindow` enum, the headers `form1.h`, `form3_chooser.h` and `form5_values.h`, and handler code such as `blankCalibrationEntry`.

The fix is a rename that changes no behaviour. The windows become `DigitizerWindow`, `GraphChooserWindow` and `ValuesWindow`, and their headers are renamed to match. The `SecondaryWindow` values follow the window names. The control members get names that say their role: `changeGraphButton`, `canvas`, the `x0…y2AssignButton` and `x0…y2ValueBox` pairs, `x0Label` and its siblings, `xLogarithmicBox`/`yLogarithmicBox`, `tiltedAxesBox`, `nextLineButton`, `lineNumberLabel`, `pointsFileLabel`, and `realXBox`/`realYBox`. In this file that means updating the includes, the helper signatures (`openChooser`, `clickFile`, `pressTamam`, `positions`, `startWithPicture`), the casts and every control access.

There is an easy overreach here: I could also rename the Qt object names. I'm deliberately not doing that. The tests still look up children by object name ("File1", "Command1", "Command2", "List1"). The `positions` map is keyed by each child's object name, and its expected entries such as "Text1" stay as they are. The chooser test still expects `objectName()` to be "Form3". Those strings are part of the windows' observable structure, which the layout and look tests pin. Changing them would be a separate decision with its own risk. Only the C++ identifiers change, so the widget tree stays byte-for-byte the same.

A few local names in the tests, such as `label19Before`, `label19Colour`, `text2Left` and `text3Left`, still echo the old numbering. They are only variable names, so leaving them does no harm, and renaming them is cosmetic follow-up. The mapping itself is where mistakes could creep in. Text2 is the y0 box and Text3 is x1. The placement arithmetic depends on which box's width and height is used, so `text3Left` must read `x1ValueBox` and `text2Left`/`text2Top` must read `y0ValueBox`. The locked-panel list has to keep the same ten controls in the same roles. I'll check each substitution against the old name rather than trusting a bulk replace, especially Label6→x0Label and Check1/Check2→x/y logarithmic.

Beyond this test, the rename has to reach every user. That means the chooser tests, the line-command tests with their `calibrationPanel` list, the graph-opening handler that calls `setPicture` on the canvas and shows the chooser, the values-window code, `MainWindowControls` itself, and probably the build files listing the renamed headers. I still need to look for any remaining `Form1`/`Form3`/`Form5` references, for example in main or command-line handling.

Since nothing should behave differently, the existing tests are the check. Chooser placement around a larger picture, confirm unlocking names, points-file naming per line, failed clicks, the other open paths and non-UTF-8 names should all pass unchanged after the identifier updates. `windowLooks` still asserting the "Form3" object name confirms that the outward structure is untouched.